Cancelling an extract from the progress window throws away more work than it needs to. Files the pipeline has already written out in full, ahead of their turn, are dropped together with the one in progress. The user then ends up with fewer files than were actually finished. After a Cancel, every file already written whole should still be put in place, as long as nothing sits at its target. No existing file may be replaced without its question being answered. Files still being written, and any not yet begun, should be dropped.

Today WriteExtractions walks the plan in turn through a FileWritePipeline using Placing::InTurn, so later files can be fully written while an earlier one waits on its overwrite question. The loop stops on a progress Cancel in three ways: through its condition, through the break after the question, and through the break when PutInPlace fails under a Cancel. Everything after that point is lost, including files whose bytes are all done. The same breaks also serve the Cancel answer to the question and a real write failure, so they run together two quite different kinds of stop.

I'll make those two stops return placed at once. For a progress Cancel, the loop should exit with its index kept so that a second pass can handle what remains. In that pass, a target that already exists is skipped, because no question was asked for it. Any other target is offered to PutInPlace, and only the files written whole succeed. A file still in flight fails because the counting sink checks Cancelled at each piece. The bytes lambda should also refuse to begin new files once Cancelled is set. A Cancel noticed during the question now leads to a skip, not a stop, and a PutInPlace failure under Cancel continues. I still need to check that the pipeline drops its temporaries when it is destroyed, both on the early returns and after Skip.

The header comment must describe the new behaviour. The test should press Cancel only when the progress bar is full, so the files after c.cob are already written. It then answers the question Yes and expects c.cob to stay "old", the others to be whole, no temporaries, and a report of 4 of the 5 files written.